The sheet size limits of 256 columns and 65,536 rows are written out again as separate local constants in many places. These include the column-info list here, sheet export, print titles, the CLI cell-reference parser and the workbook adapter. Any one copy could drift from the others without anyone noticing. The limits should come from one shared definition that all of these places use. Behaviour, including how wide COLINFO records are clipped, must stay exactly as it is.

In this file, `kColInfoColumnLimit` is set to 256 and has the comment that no COLINFO starts at that column and none ends past it. `TColInfoList::AddRecord` clamps a record's last column to it before it reserves and adds entries. This keeps a record that claims up to column 65535 from adding more than the sheet's columns. `ForEachRun` stops at the first entry whose column is at or past the limit, and it clamps the run's last column to the same value. Other files hold the same number under other names, such as `kMaxSheetColumn`, `kColumnCount` and `kPrintTitlesLastColumn`. So I am moving all of them to the one shared sheet-limits definition. Here I drop the local constant and use the shared column count at all three sites.

The shared column count is 256, the same value the local constant had. So the clamp and the break condition behave as before, including the inclusive bound in `AddRecord` and the `>=` test in `ForEachRun`. I still need to check that this file includes the shared header, either directly or through another include, and add it if not. A test should pin that a COLINFO record ending at 65535 adds entries only up to the limit. It should also pin that the runs `ForEachRun` produces, and the bytes the writer emits, are unchanged from what they are today.